Saving the dial plan, alone or through Save All, writes each entry's loop-through as whatever text the entry happens to hold. Once the entry stores a language-neutral choice, the file still needs a word for it. That word should be English by default, or the words of a language the caller names, so saved files stay readable.

At present `DialPlanFileText` takes only the table. It returns `AllRowsText()` followed by the `;LIST` closing marker. `SaveAllText` builds its dial-plan section through that call. The entry's loop-through is moving from a stored display string to an optional `LoopThrough` choice, so the row writer can no longer copy text. It has to be told which words to use. I am giving `DialPlanFileText` and `SaveAllText` an optional `const LanguageTable*` that defaults to `nullptr`, where null means English. That keeps existing callers compiling, and the file reader matches the English words. Always writing English would be simpler, but a page saved in the user's language should still be possible. Threading a pointer through is cheaper than making a table mandatory.

`SaveAllText` forwards the words only to the dial-plan section, because SIP, codec and call log have no loop-through. `AllRowsText` and `RowText` must also take the pointer. An entry with no loop-through writes an empty field. Which callers should pass the current language still needs a look. Tests should pin English output with no table, the table's `Index_Loop` words when one is given, forwarding by `SaveAllText`, and the unchanged closing marker.